When a recorded move finds the same file under both its source and target names, the recovery deletes the target name on the assumption that a link-then-unlink was cut off. That name can be real: the game's own hard link, or a folder reached through a link. The recovery should leave both names alone, keep its records, and log what is in the way.

In UndoMove, once the target is found to exist, there is a branch for "both names of the one file". If the move's identity is known, the target and the source carry the same identity, and they are not the same PathState, it removes the target with files.RemoveFile, puts back the read-only attribute through PutBackReadOnly, and reports Undone. The trouble is that sharing an identity does not show that an interrupted link and unlink created the second name. The game may keep hard links of its own. A restore that was cut off after putting things back but before saving its progress can leave exactly this layout. One folder reached through a link does it too. In any of these cases, deleting a name destroys real data.

I can't tell these cases apart reliably, so I am dropping the branch rather than narrowing it. Without it, a source that exists falls through to Occupied. That path keeps the records and leaves both names in place. Whether it logs what is in the way, and lets the user decline, probably needs a check in the caller. The old test that expected the file to be put back has to be replaced. The new test builds the case from a real hard link p/q, with the journal renaming p to r and then q to p. It mimics a partial restore with two renames of its own, answers No, and pins that both names still read "game" and that the marker remains.